Taking numbers from a counter on the ODBC (server) store costs several round trips. A station's lease takes its batch in an explicit transaction of up to two statements, and a single reserve issues two separate statements that are not atomic together. On a slow or flaky link this multiplies latency and leaves room for a half-done take. Both paths also report outcomes unevenly: the lease path does not record success or failure the way reserve does. Numbers should be taken in one atomic round trip, with the same rules and the same status reporting on both paths.

Today there are two hand-written versions of the same idea. The lease path wraps two queries in `InTransaction`. The first runs `TakeReturnedSql` plus `TakeReturnedWhere`, which updates the lowest 'returned' rows of the counter, skipping locked ones. If that yields fewer than `count`, the second inserts fresh values from `nextval` over `generate_series`, marking any past `counter.End` as 'void'. The reserve path repeats this for one number, but as two independent statements with no transaction around them. It inserts only when the update did not produce a 'reserved' row. Counting the transaction's own begin and commit, a lease costs several round trips to the server, and a reserve costs two that another station can interleave with.

PostgreSQL lets data-modifying CTEs chain in one statement, which removes the cause. A `back` CTE does the update of returned numbers and returns value and state. A `fresh` CTE inserts `count - (SELECT COUNT(*) FROM back)` new values from the sequence. The final select unions both. One statement is atomic as it stands, so the explicit transaction goes away, and both paths pay one round trip. `back` is limited to `count` rows, so the series bound never goes below zero. When returned numbers cover everything, `generate_series(1, 0)` yields no rows and no `nextval` is spent. I keep the query-not-update shape the old comment insisted on: the driver needs rows to fetch even when nothing is changed, and the final SELECT always supplies that.

I could keep the two string constants and patch them into a longer query, or tighten each call site on its own. Either way the duplication that let the two paths drift stays in place. For example, reserve clamps `counter.End` with `std::min` while lease passes `Number64`. I'd rather have one private `TakeNumbers` that takes a small `TTaking` (state, record id, board, holder) and a row callback. Both call sites then shrink to one call, and the end bound is passed the same way on both, as `Number64(counter.End)`, which probably handles the clamping itself. That still needs a look.

Edge cases. The lease used to write `board = NULL` and `record_id = ''`. I reproduce that by passing an empty record id and turning an empty board into `TParam::Null()`. That also means a reserve whose claim has an empty board now stores NULL rather than '', which I need to check against whatever reads the board later. Each state appears in the parameter list twice, once for the update and once for the insert's CASE, and the same `now` timestamp is used for both. The lease callback still collects only 'leased' rows, so void numbers past the end are spent but not handed out. That keeps the existing empty-means-exhausted reporting.

Around the call, the lease path now calls `Failed(reason)` on a failed take, with values cleared, and `Succeeded()` when it got numbers. That matches what reserve already does, so health reporting treats both alike. The reserve path's handling of the row it gets back is left to the code that follows the take.

Tests should pin down several things. A lease of N with k returned numbers gets those k lowest first and N−k fresh ones. Fresh numbers beyond the end are stored as void and not returned as leased. A reserve prefers a returned number over the sequence. Two stations taking at once never get the same returned value. The board column is NULL for leased numbers. A failed query is reported through `Failed` on the lease path too.